The event list has no way to jump to a moment or to find a user's rows. To reach a time of day or a person, you have to scroll by hand, which is slow in a long list.

I want three things. Ctrl+G asks for a date and shows the first event at or after it. Ctrl+F asks for a user name, in any case, or a user number. F3 and Shift+F3 repeat the search forward and backward. The row found should sit on the top line and be highlighted. A search that wraps round should say so in the status bar. When nothing matches, a message should say why.

This application-level test file already starts the whole program with `Start(cmd)` on a generated database. It answers modal dialogs through the `m_ui.onModal` hook and collects user-facing messages in `m_sink`. The seek logic itself (first event at a date, next or previous event with a matching row) belongs in the database layer. It gets its own table-driven tests there, covering dates out of order, hand-overs and several rows per event. What this file has to pin down is the wiring: the shortcuts reach the frame, the dialog is read, the view scrolls and marks the row, and the status bar and message sink say the right things.

So I drive everything with `QTest::keyClick` on the frame rather than calling view methods. That means a missing shortcut or a dialog that is never shown fails the test. The `onModal` hook answers both dialogs with one lambda. It looks up radio buttons named `byNumber` and `byName`, so the find dialog must give them those object names. It writes the answer into every `QLineEdit`, because the go-to-date dialog probably has just one field. The test flips `byNumber` and `answer` between key presses.

The database has 300 events. I add a user Dee holding number 2 from 12:00 to 13:00. Going by the test data, that gives events 182, 187 and so on up to 237. The join uses strict bounds on DATE_START and DATE_STOP, so the first match is the event after 12:00 rather than at it. Typing "dEE" checks that the name match ignores case. Ctrl+G to 11:00 must show event 121. Ctrl+F then finds 182, F3 goes to 187, and Shift+F3 comes back to 182. A second Shift+F3 finds nothing before 182, so it must wrap to 237. It must put "Passed the start of the list; continued from the end." in the status bar and nothing in the sink. Before that, the status text must still be the idle "For Help, press F1", so an ordinary find leaves it alone.

"Shown" needs a precise meaning. `MarkedRow()` must report the event and a `skip` of 0, so the view has to expose the marked row as a `JoinMark`. The scroll bar must sit at `(event - 1) * LineHeight()`, which holds here because every event has exactly one row. That row must also be drawn highlighted. I grab the viewport and compare pixels: the top line's colour must differ from the second line's, and the second must match the third, so only the top row is marked. This adds a third-line check to the pixel test the view-level tests use for `ShowRow`.

The failure paths go through the message sink, not the status bar. Searching by number for 42 must report "No row of the list holds user number 42.". A date of 2030-01-01 must report that no event is dated at or after 2030-01-01 00:00:00, and name the last event's date, 13:59:00. The mark must stay on 237 after both failures, so a failed search must not clear or move it.

Beyond the test, the frame needs the shortcuts and status text. The view needs a seek entry point, the marked-row accessor and the highlight drawing. The database layer needs the seek functions, which the other tests already include as `db/listseek.h`. For the test file itself, I need includes for `QLineEdit`, `QRadioButton` and `QScrollBar`.